The status-updates feed scenario checks that mark-all-read hides a task by looking for the task's row item on screen. That check can be wrong. The scenario also never checks that a later refresh lists a newly posted update without bringing back the task already marked read. Both should be covered.

Right now statusUpdates() waits until findShown no longer finds the row's named item after mark-all-read. The list view pools its delegates, though. A pooled delegate keeps the name of the row it last showed while other rows keep the list on screen, so the check can pass or fail for the wrong reason. I would rather read the page's rows model directly. That means going from the statusUpdatesPage item to its "page" property, then to "rows" as a QAbstractItemModel, and collecting the "taskId" role. I'll put that in a const private helper declared in the header, which means the header needs to include QStringList.

I also want to extend the scenario. After the mark, insert another task and post a status update on it. Then click the page's refresh button, wait until the new task's id is listed, and fail if the read task shows up again. This probably matters because a feeds answer read before the marks can land after them and bring the read task back. A store-level test should pin down that case. The header comment describing the scenario needs updating too.